When ktsmctl fails, its error messages and diagnostic findings suggest a follow-up command such as "ktsmctl delete GROUP VERSION", quoted so it can be pasted into a shell. If a group or version name begins with "-", the pasted suggestion does not work, because ktsmctl reads that argument as an option instead of a name. A user who has a snapshot named "-d" gets told to run a command that fails. Every suggested command needs to work as printed, with "--" placed after the subcommand whenever one of its arguments starts with a dash.

Right now each place that suggests a command assembles it by hand. It concatenates "ktsmctl ", the subcommand, and shell_word of each argument. In this file that happens in find_version, cmd_create_group, group_is_empty, cmd_snapshot and cmd_delete. The diagnostic code builds "ktsmctl delete …" and "ktsmctl create-group …" the same way. shell_word quotes shell metacharacters, so the shell passes a name like "-d" through unchanged. ktsmctl's own argument parser then treats it as an option. The quoting fixes the shell layer and does nothing for ktsmctl's own parsing.

I could add a dash check at every call site, but that would copy the same condition into eight places, and the next suggestion someone writes would probably leave it out. I'll put it in one helper next to shell_word, called suggested_command(command, group, version = ""). It inserts " -- " after the subcommand when either argument begins with '-'. It shell-quotes both arguments and leaves out the version when that is empty, because list and create-group take only a group. Every hand-built string in this file and in the diagnostics code switches to the helper. The parenthesised wording around each suggestion stays the same. The helper reads group[0]. I expect group labels to be non-empty at these call sites, but I should confirm that. The version check already guards against an empty string. When neither argument starts with a dash the output is the same as today, so existing expectations such as "ktsmctl unexport g e1" keep passing.

The header gets a declaration for the helper and a short comment. Some text stays as it is. An example is the "move label/.snaps away, then …" prefix, where the label sits in prose and is not a command argument.

For the test, I'll create a snapshot named "-d" with "snapshot g -- -d". Running the snapshot again should fail with a message that contains "or \"ktsmctl delete -- g -d\" first". That pins down where the "--" goes and that the suggestion can really be pasted. Cleanup then deletes every version with "delete g -- v", which also shows that "--" is accepted when no argument begins with a dash.